An update task can call the app core's Stop from its own thread at the same moment a stop signal has the main thread running Release. Stop then dereferences the miner, HTTP core and network core without checking, while Release may be resetting them, which can crash or touch freed objects. Shutdown has to be reliable whichever of the two paths comes first. A late Stop should just do nothing, and Release still has to wait for the unfinished update task.

Today Release terminates FMiner and FWebCore, stops FNetCore, and then resets them in order, followed by FBlockchainCore, FSettings, FKeystore and finally FUpdate. Resetting FUpdate waits for an unfinished update task. Stop calls FMiner->Terminate, FWebCore->Terminate and FNetCore->Stop unconditionally. Nothing orders these two against each other. When the update task calls Stop on its own thread, it can run while Release is resetting exactly those parts, or after they are gone, and then it dereferences dangling or null pointers. Two Stop calls can also overlap.

I'll add a std::mutex member, FStopLock, to the class (with <mutex> included in the header). Stop takes it and returns early if any of FMiner, FWebCore or FNetCore is null, which covers both "already released" and "never fully built". Release takes the same lock around the teardown. The trap is FUpdate. Its destructor waits for the update task, and that task may itself be blocked in Stop waiting for FStopLock. Resetting it under the lock would deadlock. So inside the lock I only move FUpdate into a local, and I reset that local after the lock is released. The waiting task then gets the lock, finds the parts null and returns, and the join completes. SetLogs(nullptr) stays last.

A test should run Release and an update-triggered Stop concurrently. It should check that there is no crash and no hang. It should also check that a Stop after Release is a no-op and that repeated Stops are harmless.